D3Point exposes its per-vertex attributes as plain public float fields: normal components such as nz, texture coordinates u and v, and colour r. Any code can set one field without the others or without the matching point flag. The point should own these attributes as a whole and keep them consistent. The statement tests should read them through the point's own interface instead of raw fields.

Right now the tests reach straight into D3Point for nz, u, v and r. A test can assign a single component, as the flip-face test does with nz. It also sets the point's flags on its own line, so nothing ties the attribute values to the flags. D3Point is moving to accessors: nz(), u(), v() and r() for reading, and setNormal, setTexture and setColor for writing whole groups. Those accessors are the only interface the point offers now, so every test that touched the raw fields has to be updated, not just this one. I'm keeping the coordinates x and y as plain fields, since the sweep tests still use p.x and p.y directly.

In this statement test the change is only on the reading side. In the vertex-attribute test the normalised nz and the u of the first point become calls. So does the grid test's check that flagged points carry nz equal to 1. The expected values, flags and loop bounds stay as they are. The tests should keep pinning the same facts as before. Normals are read back normalised. The texture and normal flags land on the right points. Each point of a large grid that carries a normal reads back its nz exactly, read now through the accessors.